When the ordered pool's window fills up, the thread that walks and submits work drains it all the way down to half before going back to the walk. While draining, it also sleeps on results whose jobs are already running on other threads. That idles the caller even though it could be finding and submitting new work. Once the window is no longer full, the caller should stop sleeping and resume the walk. It should still help with any work nobody has started. Results must keep coming out in order.

Today, when `jobs_ > max_jobs_` or `order_.size() > max_entries_`, the submit path loops on `TellOldest()` until both counts fall to half their limits. `TellOldest` first runs any job no thread has taken, through `TakeWaiting` and `Run`. If none is left, it locks `mutex_`, publishes the front entry in `awaited_`, and waits until that entry is done. So the caller blocks on each in-flight front entry until the window is half empty, even after it is back under the limit. That hurts throughput, because the walk is what feeds the pool.

I plan to give `TellOldest` a `may_wait` flag. When nothing waiting is left to run and the front entry is not ready, it returns false without telling anything, unless waiting is allowed. It returns true after a `Tell()`. The drain loop keeps aiming at half, but it passes whether the window is still full and breaks out on false. The result is that the caller still helps with unstarted work and still tells ready results all the way down to half, but it only sleeps while the window is over its limit. I pull the limit test into a `Full()` helper so the entry condition and the per-iteration check stay identical. `Finish()` must still drain everything, so it calls `TellOldest(true)`. I should check any other callers of `TellOldest`.

Edge cases: the stop check and `Abandon()` still run at the top of each iteration, so an abandoned front entry counts as ready and is told. Returning false leaves `order_` untouched, so ordering holds. A test should fill the window with slow in-flight jobs. It should then check that the submit call returns once the counts are back within the limits rather than at half, that results still arrive in order, and that `Finish` still delivers every entry.